In the basket form, typing a leg's quantity or price key by key scrambles it: the figure does not read as typed, apparently because the cursor jumps back to the start of the box after each keystroke. Typed figures must read exactly as entered and still show whole.

Right now `fitBoxToText` widens a box to fit its text and then always calls `setCursorPosition(0)`. That makes sense for the read-only Security box, where a long value should show from its start. It probably also runs on every text change in the editable quantity and price boxes. If so, each keystroke sends the cursor back to the start and the next character lands in front of the last, so "1250000" comes out scrambled. Pasting or setting the text in one go hides this, which is why the opening-size checks do not catch it. I considered moving the reset out to the callers, but the helper is the one place that knows the box was just refitted. So I keep the reset only when `box->isReadOnly()`. Editable boxes keep the cursor where the user is typing. The width and tooltip handling stay the same.

For the test, I extend `EveryLegsFiguresShowWholeAtTheOpeningSize`. It clears leg 5's quantity and price, then types "1250000" and "129672.00" with `QTest::keyClicks`. After processing events, it checks that both texts match exactly what was typed. It also checks with `shownWhole` that both boxes still fit their figures. This makes sure that not resetting the cursor does not leave part of the text scrolled out of view.